The model carries fields that nothing reads: the spare C history matrices for both layers, the cycle counter, the trace slot that records how many B cells were wanted, and the full-redraw flag. The setup routines still write or clear them. That makes every reset do more work and makes the model harder to read. The model is being split into parts named for what they hold. These dead fields should go, along with the setup code and the test expectations that touch them.

Today `resetRunState` clears `historyCSpare` and `dualHistoryCSpare` over the rows and columns a run wrote, and it zeroes `cycleCount`. `generateConfiguration` copies `bCellsWanted` into `t6TraceA[0]`, and `placeCentre` sets `fullRedraw` to 1. As far as I can tell, these values are written and never read for any behaviour. The model header is being reorganised into separate parts. Its history part now holds the A and C matrices, the step matrices and the limit, but not the spare C matrices. The cycle fields and `fullRedraw` are no longer among the size, ring or batch members. So the writes to these fields would no longer compile, and the cleanest fix is to delete them here rather than keep the fields alive somewhere. I still need to check that `t6TraceA` has no other reader before I drop its write.

The reset must still clear `historyA`, `historyC`, the dual pair and both step matrices, and it must still set `passCounter` to -17. The tests need the same cleanup. The reset test should stop seeding and comparing the spare matrices and `cycleCount`, and its sum check should cover `primaryDoneStep`, `dualDoneStep`, `stepCount` and `drawOffsetX`. The random-configuration test drops its check of `t6TraceA[0]`. The centre-placement test keeps checking that the two centre cells are set, but no longer checks `fullRedraw`.